Callers throughout the parser read the symbol tables' name and replacement text directly as data members. That ties every call site to how a Symbol entry is stored. We want symbol lookups and text output to keep behaving exactly as now while that storage becomes free to change.

Today `text_from_tokens` reads `s->text` straight off the `Symbol` returned by `find_text_symbol`. It does this for plain text symbols and again when it builds the base string for a combining mark. The math side does the same with `find_math_symbol`, and the `find_in` binary search compares on `s.name`. Because every site touches the fields, the layout of `Symbol` is probably frozen in place. I want it behind accessors, so that the tables can later be stored more compactly or built differently without another sweep.

So `Symbol` exposes `name()` and `text()`, and every reader switches to them. That covers `find_in`'s comparator and equality check, `read_delimiter`, `command`, and both spots here. `kind` stays a plain field for now. Other readers of `Symbol` may exist, so I still need to search the project for any remaining direct field access. A test should pin that lookup by name still finds entries in sorted tables. It should also check that a text symbol, and a combining mark over a symbol base, produce the same output as before.